A level file can give a shot any speed, including huge values, infinity or NaN. When that happens, the object's float position no longer fits in an int pixel coordinate. It should still fly off the side it was fired towards and leave the world, with no undefined conversion on the way.

Today SpaceObject::move adds dx and dy to exactX and exactY, then sets x and y with a plain static_cast<int>. If the float is outside int range, or is infinite or NaN, that cast is undefined. The pixel position can then come out anywhere, so isOutsidePlayfield may not see the object leave. The same cast shows up in the explosion and movement code, so I'll route all of them through one shared helper. It clamps to plus or minus a far coordinate and sends NaN to the negative side. Clamping is better than simply rejecting bad speeds, because the far value still sits outside every playfield and leaves room for the offsets added to it.

While I'm in update, the second hull null check inside the hull branch is redundant. I'll drop it. A test should create objects with speeds of 1e20, -1e20, infinity, and a NaN dy. It should check that update reports the object as out and that the object lands on the expected side, and it should clear the grid between cases.